When the node accepts an incoming connection, the HIT goes out as a write of its own, and whatever the application sends next goes in a second write. The caller waits on one extra small send before it gets real data. I want the HIT to go out in the same write as the application's next record, with the bytes on the wire unchanged. The caller must still always get the HIT first. It must never be left waiting for it, whether the application next reads, disconnects, abandons, releases the connection or sends nothing at all.

Today HandshakeConnreply ends the accepting path with SendAnswer(h, kHit), which writes the HIT at once. The application's first record comes later through send_record, HoldRecord/FlushHeld or SendData, as a separate write. The bytes are correct, but it is two writes where one would do.

The plan is to keep the encoded HIT instead of writing it, and to put it in front of the next frame. jex_write_frame gains a front buffer placed ahead of the frame head in the same iovec, so even a 1 MiB DATA payload carries the HIT without being copied. SendData gains a path for records held on the side, so the HIT can ride there as one more held record.

Holding raises a risk of deadlock. If the application's next step is a read, the caller is waiting for the HIT before it sends anything, so the node would wait forever. RecvHead therefore has to write the held answer before any wait. ReleaseTransport must also flush it before dropping the transport. An application that does nothing needs a timer: the process's deadline watch writes the HIT after kAnswerHold. Every sending entry point stops that watch first, so the watch and the sending thread never both write.

I considered relying on socket corking or Nagle. That leaves the timing to the kernel and says nothing about ordering against a read, so an explicit hold with a short bound is clearer. Some edge cases need their own handling. A HIT above kMaxHeldAnswer goes at once. A write that takes only part of the held bytes leaves the stream unusable, so the connection is aborted.

The test is a table of first steps: learn, small data, 1 MiB data, disconnect, read, abandon and release. Each case runs on a fresh accepted connection handed over through JEX_NET_HANDLE. The step runs on another thread while the caller reads until it has the expected record types, then plays its part: FINISH for disconnect, a ping DATA for read. In every case the first record must be the HIT, with '/' of JexGateway::OK and 'y' of srv/snode. Any following record must arrive whole, and its length is checked for the data cases. For the joined cases I count the messages sent on the transport and expect exactly 1. I only do this when the step began within kAnswerHold of the CONNECT being sent, because after that the watch may legitimately have written the HIT alone. That keeps the test from being flaky on a slow machine. For abandon and release the caller must see the connection closed after getting only the HIT. A wait bounded by kWaitMs closes the caller if a step hangs, so a bug fails the test instead of stalling it.

A second test covers the idle application. After the CONNECT succeeds the node is left alone, and the caller must still receive 'H' without the node doing anything, which means the watch fired. A send_learn afterwards must arrive as 'L' in a write of its own, for a total of 2 writes to the caller.